When CSmoothNormals::Build runs on a very large component, its first step is a single pass over every element in the entity list to see whether any smooth edge exists. That pass runs on one processor. On meshes with millions of elements whose flags are spread across memory, this one pass is a noticeable cost, and it is paid even for components that turn out to have no smooth edges. I want the check to scale across the processors the program may use on big lists, while small lists keep the current behaviour. The result must stay the same: a smooth edge anywhere in the list, even near the very end, must still be found.

Build begins with a std::any_of over component.GetEntityList(). Each element counts if IsSmooth() is true and it dynamic_casts to CEdge. If nothing matches, the loop walks kNoElements, so no face is built. For most components that answer is no. But the lambda touches every element's flags, and on a huge mesh those elements lie all over memory. The scan is memory-bound and serial, and it runs even when nothing comes of it.

My plan is to move the predicate into a named function, IsSmoothEdge, and add ListHasSmoothEdge. Lists shorter than twice a chunk size (1<<15) keep the plain any_of, because splitting small lists costs more than it saves. Longer lists are cut into ceil(size/chunk) chunks. CParallelChunks::Run from foundation/parallelchunks.h runs them, and each chunk writes its own slot in a vector<char>. Afterwards I look for any 1. I use char rather than vector<bool> so that separate chunks never write into the same word. The last chunk's end is capped with std::min, so a partial tail is still covered. I don't add early exit across chunks, because it would need shared atomics and the common case is "none found", where every chunk has to be scanned anyway. Whether Run blocks until every chunk is done, and how it picks the thread count, still needs a look in that header before I rely on it. The predicate only reads, so running it concurrently should be fine, assuming IsSmooth has no side effects.

The test should build a list well past the threshold. 70000 edges is more than two chunks. The only smooth edges should sit at the far end, from a cylinder added last. The test then checks that Build still finds the cylinder's smooth surface and the expected normal count.